The composite's polling walk spends one full step on every child it visits, even when the visit asks the device nothing: a label, a control whose poll countdown has not run down, or a subscribed value whose protocol writes nothing. On panels with many such controls, a walk takes far longer than the queries it actually makes, so the values that do need polling are refreshed slowly. Only real queries should cost time, and consecutive queries should still lie at least a step apart. A tick that arrives while the walk is waiting should not disturb its pace.

Today getState() catches up any visits whose steps have passed, stops the walk clock and calls walkStep(), which visits one child and then has planWalk() schedule the next wake-up. The look-ahead lets the timer skip straight to the next child that may ask, but the schedule is still tied to position. Child i asks i steps after the walk began, and a walk never ends before its last child's step. The current test states this directly: a walk takes at least (count − 1) × WalkStepMs. A panel that is mostly labels therefore waits one step per label.

The root cause is that the cadence counts children rather than queries. mayQueryOnNextVisit() can predict a countdown, but it cannot predict a subscribed value. Such a value's turn comes, protocol->receive() is called, and nothing is written. The look-ahead therefore still reserves a step for it. Only the visit itself can tell whether a query went out. I will have CControl record, in loadControlState() around protocol->receive(), whether the protocol's messages-written count changed. getState() resets that record first, so do-not-poll controls and labels count as silent.

I will replace the step arithmetic with a single walk() loop. From the walk index it visits silent children at once. Before a child that may ask, it waits only until WalkStepMs have passed since the last query, arming the precise single-shot timer if not. After a visit it checks whether a query was actually written, so the next wait is measured from that query. This removes catchUpWalk, planWalk, the walk base and target bookkeeping, and probably the override of setIsPollingEnabled with its disabled-at timestamp. A missing child, a false answer from getState(), or polling switched off still holds the walk where it stands until the next getState(). clearControls() has to halt the walk under the new name.

There are several edge cases. If getState() is called while the timer is active, it must not restart the walk or take an extra step. It should remember the tick and start the next walk as soon as the current one ends, so no tick is lost and the pace stays even. A walk with nothing to ask finishes synchronously inside getState(). Two children sharing one transform still take turns: the first visit uses up the countdown the second sees, so the twin asks on the next walk. It asks a step after the query before it, not at a fixed position.

For tests, PolledPanel needs to accept a list of intervals in which 0 means a label without a transform. I will add helpers that map queries back to child indexes and check that consecutive queries are at least WalkStepMs apart. The main data-driven test checks the query order per walk for these cases: every fourth walk, some children every walk, labels in between, and the last child asking. Empty walks must be finished right after getState() returns, and wake-ups per walk must not exceed that walk's query count. A test protocol whose receive() writes nothing checks that twenty subscribed controls behind one polled control cost at most one wake-up per walk.

A further test checks a tick during a wait. Two back-to-back getState() calls on three children should yield exactly one query at first, then six queries in order 0,1,2,0,1,2 with five wake-ups. The shared-transform test keeps its query order and drops the wake-up counts in favour of the spacing check. The timeouts can use the default patience, since walks no longer scale with child count.